The importer tests for PuTTY session folders and Remmina connection files embed their expected output as long C++ string vectors. These lines are awkward to read, wrap mid-phrase, and have to be hand-edited whenever a summary or reason changes. When one line differs, the failure is hard to scan. The expected results should live as plain text that a person can read, diff and regenerate. Nothing the tests check should change: the sessions produced, then each skipped or refused item with its reason. This keeps the importer's behaviour easy to review as it evolves.

Today the helper `Lines` walks an `ImportBatch` and returns a `std::vector<std::string>`. It holds one `Summary(session)` per imported session, then one string per outcome formed as the kind name, a space, the subject, a colon and the reason. Each test compares that vector with `EXPECT_EQ` against a literal list. Some entries are long enough that the formatter splits them across two adjacent literals, so "SSH2 Identity Filename" is broken in the middle of the name. The expectations are hard to read. When a summary format changes, every affected literal has to be rewritten, escaped quotes included.

I plan to move both expectations into golden text files that go through the shared `support/Golden.h` helper. Other test files are adopting it the same way. To feed it, `Lines` should return one `std::string` with each entry ending in a newline, so the file on disk reads as the same list, a line per item. I'll put a comment above the helper describing that layout, because the golden file is now the spec. I considered keeping the vector and joining it at the call site. Building the string directly is simpler, and nothing else needs the vector form.

The PuTTY test then checks `exchange/putty_folder.txt` and the Remmina test checks `exchange/remmina_folder.txt`. Those two files have to be created with exactly the content the old literals asserted. That means the five PuTTY sessions in folder order and the two skipped entries (Default Settings and raw). For Remmina it means the two SSH/SFTP sessions, the skipped RDP desktop and the refused "h:port" server. The pieces that were split across two literals become single lines again. The escaped quotes become real quotes. Every line, the last one included, ends in a newline. If the helper compares exact bytes, that trailing newline matters, so I should check how `ExpectGolden` reads and compares files, and whether it can write them out to regenerate.

Some checks stay exact assertions rather than golden output. The `error` for a missing folder in the PuTTY test is one short string built from the temp path, so it varies per run. A golden file is the wrong tool for it, and it remains an `EXPECT_EQ`. The test setup is unchanged: the files written into the temp folder, the hidden file and the subdirectory. Those still check that dot-files and folders are ignored, and the golden output should reflect that by simply not listing them.

After the change the tests should pin down the same facts as before. That covers the order sessions come out in and the exact summary text, including empty `user=` and the port-kept note for an out-of-range PortNumber. It also covers the outcome kind names "skipped" and "refused" and the reason wording. A mismatch should now show up as a text diff against the golden file, which is the readability gain I want.